Every window builds its labels and glyph buttons by hand, or with its own small local helper. The detailed-analysis window has its own label helper and sets up its close button property by property. Other windows repeat the same pattern with small differences in argument order, icon size and which properties get set. This makes it easy for one button to lose its accessible name or auto-raise look, and hard to change the common look in one place. Labels and glyph buttons should be created the same way everywhere, with each window keeping its current names, texts, sizes and behaviour.

In the analysis window, an anonymous-namespace `Beschriftung(name, text, eltern, fett)` creates each `QLabel`. It sets the object name from a Latin-1 string, optionally bolds the font, and calls `adjustSize()` so the label fits its text. The page positions the labels later. `SpeedButtonAbbrechen` is built by hand. It gets an object name, a tooltip and an accessible name that are the same string, auto-raise, a 20×20 icon size and a 30×30 size. It gets no icon here, because the glyph is set in `FormCreate`. The other windows repeat this pattern in their own ways. Form3 has its own `Glyphknopf` and `Beschriftung`, and the combat page has its own `Knopf` taking a `QStyle::StandardPixmap` and x/y.

I'll use one shared pair of helpers in a common UI header. The label helper takes parent, object name, text, geometry and an optional bold flag. The button helper takes parent, name, hint, icon, geometry and an icon size. The hint sets both the tooltip and the accessible name, so no window can forget the screen-reader name. Each window includes the header and drops its local copy.

The label helper in this file clashes by name with the shared `Beschriftung`. The signatures differ, so overloading would compile, but two functions with the same name and different argument orders are a trap. I'd rather rename the local one to `Textbeschriftung` and make it a thin wrapper. It calls the shared helper with an empty `QRect()` and the bold flag, then keeps the `adjustSize()` step, since that is the one thing this page needs that the shared helper shouldn't do. I could also add an auto-size option to the shared helper, but only this page wants it. The call sites are otherwise unchanged apart from the new name.

For the close button I pass `QIcon()`, `QRect(0, 0, 30, 30)` and `QSize(20, 20)`. A fresh `QToolButton` sits at 0,0 anyway, so setting geometry instead of just resizing shouldn't move it before layout. I still need to check that an empty icon doesn't make the shared helper do anything odd before `FormCreate` assigns the glyph. The shared `Knopf` needs the icon size to be optional. The combat page's buttons previously set none, and Form3 uses 24×24. Form3's `Glyphknopf` stays as a wrapper but takes a `QString` name.

There are edge cases on the label side. Labels created with empty text, such as `LabelGewinn`, `LabelAnzahl` and `LabelKosten`, still go through `adjustSize()`, as they did before. The underlined font for the two information headings is read from a label that was already made bold, so the shared helper must apply bold through the label's own font the way the local code did. In Form3, the unnamed "Gold" cell labels now pass an empty name. I should make sure an empty name leaves the object name unset rather than causing trouble. The combat page's bold labels now route their font through the shared helper too. I still need to check that it respects the page's explicit font, given the comment there about style sheets and pixel size.

A test should build the analysis window and pin down a few things. Each label keeps its object name and text, the headings and first cost row are bold, and the two information headings are underlined. `SpeedButtonAbbrechen` should have tooltip equal to accessible name, "Fenster schließen", plus auto-raise, a 20×20 icon size and a 30×30 size. The same checks on Form2, Form3 and the combat page buttons would confirm their sizes, positions and accessible names are unchanged.